When a session start is superseded, because a new start begins before it finishes, the old start keeps going and still loads a speech recogniser for every channel. That load is slow and wasted. Automation can also trigger a fresh start while an earlier one is still loading. Starts should stop early once superseded, and automation should not begin another while one is still running.

Right now `start()` bumps `m_generation` and records it in `m_activeStart`. Nothing in the channel loop checks whether this start is still the current one before it creates a transcriber. So a start that a newer one has replaced goes on loading recognisers, and that is the costly step. I'll check `isCurrent(generation)` at the top of each pass of the loop and `co_return` when it fails. Checking inside the loop, not once before it, also catches a start that is replaced between two channels when the source is "both".

Automation also needs to know when any start, superseded ones included, is still in flight. `m_activeStart` only names the newest start, so it can't tell me that. I'll add a counter that goes up on entry and down in a `qScopeGuard`. That way every `co_return` and every exception path decrements it. The guard has to go through the `QPointer`, because the controller may be gone by the time the coroutine unwinds. `automationStart` then refuses while the count is above zero. A test should check two things: a superseded start never calls `makeTranscriber`, and the count is back to zero after an early return.